Today the history file records only when a run started, not whether the run asked for a notice of its changes, which record file it used, or whether it ever finished writing all its checks. Notices need this, so they can be sent from complete runs only and tied to the right list.

Right now HistoryStore::beginRun takes only the start time and inserts a row into runs with just started. Nothing later marks a run as done, so a reader cannot tell a run that wrote every check from one that was abandoned or hit a write error part way. I want the run row to carry the notify flag and the list path given up front, plus an ended time that is set only after the last check is written. So beginRun gains the notify and list arguments, and a new endRun(runId, at) runs an UPDATE that sets ended. It is prepared alongside the other statements, so a failed prepare still makes every call report Failed.

The schema has to grow to carry these columns, probably through a version bump with a migration that still needs a look. HistoryRecorder's writer should call endRun only when runId is nonzero, the run was not abandoned, nothing was dropped and no write error occurred, so that a partial run never looks complete. Tests should pin that a clean run gets ended set, that a failed or abandoned one does not, and that notify and list round-trip.